When an exported operation throws before it has answered, the host gets no answer at all. This happens with a standard exception, a non-standard thrown value, an empty operation, and an allocation failure, on the plain, reboot and feedback export paths. A caller waiting on the callback then learns nothing about the failure. The wanted outcome is that the host hears exactly one final answer. That answer should carry a failure code and the exception's text, or empty text when there is none. If the operation has already answered before it throws, that earlier answer must stay the only one the host gets.

Today, when `start` throws inside the progress wait, the exception falls to the outer handler. Nothing reaches the host's callback, which is why the test table expects `{}` for "operation throws", "operation throws non-standard", "empty operation", "reboot throws" and "feedback throws". `DorvanCoreCommon::request` already turns exceptions into answers: json errors and allocation failures go out as ERR_JSON, other standard exceptions as ERR_COMMON, and unknown ones are only logged. The export wrappers never do this mapping.

I will pull that mapping into a shared helper so `request` and the export paths classify failures the same way. Inside `runProgressWait`, I will catch around `start(inner)` and push the failure through `inner`. This queues it behind anything the operation reported before it threw, so ordering is preserved. I will also mark it as the last report, so `goesOn` and the swallow rule cannot keep the loop alive once it is reached. I prefer this to answering from the outer catch, because answering there would race with, or duplicate, reports already queued. The direct path needs the same treatment through its own small wrapper.

The tests should pin down the exact answers. A runtime_error gives `{1, "boom"}`. Non-standard throws (`throw 7`, `throw 1`) give `{1, ""}`. A null operation gives `{1, "bad_function_call"}`. A bad_alloc on the reboot path gives `{16, "std::bad_alloc"}`, where the 16 probably matches the allocation code `request` uses. The key edge case is "answer then throw keeps the answer": it answers `{5, "mine"}` and then throws. The host must receive only `{5, "mine"}`, because the loop ends on that first answer before the queued failure is read.